The test code narrows Qt's 64-bit container sizes and indices into int or quint32 without saying so, which likely produces narrowing or sign-conversion warnings. These should go away without changing what the tests check. Where a narrowing is real and deliberate, it should be explicit and explained.

In upgradeWaitsWhileSalvixRuns the index of the hand-over step comes from record.progress.indexOf(900), which returns qsizetype. The code stores it in an int, and the backward loop that counts the 10-step ticks uses an int counter seeded from handOver - 2. Both are silent narrowings. The cleanest fix is to keep qsizetype for handOver and for the loop variable, since they are only used as indices into p with at(). The check handOver > 0, the at > 0 bound and the tick arithmetic all stay exactly as they are. ticks itself can stay int because it is a small count passed to arg().

The same pattern shows up in other test helpers. WorkerSpies::ends() sums two spy counts, so it should return qsizetype. The zip fixture writer feeds QByteArray sizes into 32-bit archive fields. Widening is impossible there because the format fixes those fields, so I cast to quint32 explicitly and add a comment noting that the fixtures stay far below 4 GiB. The test's behaviour must not change: it should still find 900, still see 100 just before it, and still count at least three ticks.